When a folder takes a long time to read, the file list shows only that it is being read and stays empty until every entry is in. In huge folders that can be a long wait with nothing to look at. The list should fill in stages while reading goes on, and a read nobody wants any more should stop early rather than run to the end.

Today FileLister::list takes a path and an optional icon context and returns the whole Listing only when it is done. The window starts it on a background call, waits up to its deadline, and otherwise shows the rows when they arrive. Nothing in between lets the caller see partial rows or tell the lister to give up. I want list to take an optional callback that is handed the Listing read so far and returns false to stop. It is called at every row made and every few thousand names read, so a folder of mostly filtered-out names still gets checked. I use a std::function alias with an empty default, so existing callers keep working. The window's side decides how often to copy a batch, which keeps the lister from having to know about time.

Listing::keyRows changes from a plain QHash<QString,int> to RowKeyIndex, the index type the batches and the model now share. That means the places that build it, such as the sort step on the reading thread, have to be updated to the new type. Tests should check that batches are made on time and that an offer stops the listing once the batches are cancelled.